Across the program test helpers, the local variable holding the `RunSpec` for each launched program is called `spec`. Other test code also talks about map specs (`MapSpec`) and similar, so the helpers should use one distinct name for that variable. Test behaviour must not change.

The `filter` helper here builds a `RunSpec` in a local called `spec`. It sets the executable to `program_path("linerecast")`, moves in the caller's args, sets the stdin text and a 20-second timeout, and passes the result to `run_in` from a fresh `TempDir`. The same pattern appears in the helpers for jtable, recode, curvematch, spotrecast, crestfind, mapflat and mapsig. In the mapflat and mapsig helpers, a `MapSpec` or `std::vector<MapSpec>` parameter sits right beside the `RunSpec` named `spec`, and that reads ambiguously.

I'm renaming the variable to `job` in every one of these helpers, including the inline uses inside test bodies and the sanitizer and ulimit branches of `run_case`. I'm not adding a shared helper, because the helpers differ: some set `args` or `env`, and timeouts range from 20 to 60 seconds. This is a pure rename, so the existing tests are the check. They should compile and pass exactly as before. I still need to grep for any leftover `spec.` uses that refer to a `RunSpec`.